The shared axle load spectra code, used by both the cracking and the faulting programs, also holds the cracking program's design traffic summaries: the ESALs.txt and Traff.csv result files and the check that the design traffic fits its ESALs.txt field. The faulting program never writes these files, yet it carries their names, formats and error text. The shared code should only read the axle files and give their class totals and ESAL sum. The cracking program should own these summaries, and its output and its error messages should stay exactly as they are now.

Today this file reads the four axle files into an AxleTraffic with monthly counts, per-class totals and an esal_sum. It also writes two cracking-only results. design_traffic_millions turns esal_sum into millions of ESALs by multiplying by 30.4167 and dividing by 1,000,000. traffic_summaries_fit refuses a value that is not finite or not below 999.995, because the F6.2 field holds at most 999.99. write_traffic_summaries writes ESALs.txt as "Design traffic =" plus the F6.2 value plus " million ESALs". It writes Traff.csv as a header line and 39 rows. Each row has the single, tandem and tridem class totals, followed by the three load equivalency factors. Tridem shows 0 beyond its 31 classes.

The problem is ownership. The file names, the header, the row count, the field width and the error wording all belong to the cracking program's results, yet they sit in common inputs code that the faulting program also compiles. The header comment even says "(cracking program)". The run frame already treats these as its own results step: it checks the fit right after reading the axle files and writes both files into the results folder. So I am moving the three functions and their constants into the cracking results code, in the jpcp::cracking namespace. The caller in read_traffic then uses traffic_summaries_fit and write_traffic_summaries without the inputs:: prefix and includes the new traffic summaries header. I could instead leave them in common code behind a switch, but that keeps cracking formats in shared code, which is what this change is meant to end.

The common file keeps what the summaries need from it. AxleTraffic with class_totals and esal_sum stays, and load_equivalency_factor is already declared publicly, so the moved writer can still call it. The one awkward piece is the tridem row cutoff. It currently reads cracking_file_classes[tridem_axle], and that constant stays here for reading. In the cracking code I either expose that count or define it there as 31. I need to look at which fits better, but the rows past 31 must keep showing 0. After the move, some includes here, such as the fixed-format and free-form text helpers and maybe <cmath>, may become unused. I'll check them rather than assume. This file also stops including the season pattern header and uses typical_year.h instead, since season pattern handling is moving toward the programs and the shared part is probably now in that header. I still need to confirm that typical_year.h gives this file everything it used.

The edge cases must not change. A non-finite design traffic must still fail the fit check. The bound must still be strict at 999.995, so 999.99 million passes and 1000 million is refused. The error text must still begin "Data error: axle load spectra files --". The order also matters: the fit is checked before either file is created, so a run that fails the check leaves no ESALs.txt behind.

On tests, the axle test here keeps its class-total and monthly checks. It drops the summary assertions and the lines.h include, and the design-traffic bound test leaves the traffic ranges suite. These tests move to the cracking side and should pin down the same results. The ESALs.txt test expects "Design traffic = 87.62 million ESALs\n" for that fixture. The Traff.csv test expects exactly 40 lines, the header " Single,Tandem,Tridem", and the parsed values of rows 1, 31, 37 and 39, including the zeros past the tridem classes. Row 37 must match exactly as "  120000.0, 0.000000, 0.000000, 24.00000, 54.75000, 0.000000". The fit test covers the 999.99 and 1000 million bounds, with one reported message.

Finally, I'll update the header comment to say the module gives the axles, their per-class totals and their ESAL sum, with nothing about summaries. I'll also search the whole project for any other caller that uses the inputs:: names, so none is left pointing at functions that no longer exist there.